A program without a window, such as orvanta-calc, has no way to get a declination chart as a picture. Only the chart window can save one, and it does its own PNG encoding. We want a chart rendered to an image or to PNG bytes that match what the window saves when no point is marked. When the width is too large, or no GUI application exists to supply fonts, the result should be a clean empty value instead of a crash or a huge allocation.

Today TChartPainter::Image clamps the width from below to kLeastChartWidth_px and then allocates and paints. It has no upper bound of its own. The 8000-pixel ceiling sits only in the chart window as kMostPictureWidth, and only the spin box enforces it. The window's SaveChartFile makes its own QBuffer and saves the image as PNG. It also ignores whether the buffer opened. A headless caller would have to repeat all of that. Worse, painting text without a QGuiApplication needs fonts that do not exist. So I move the limit next to kLeastChartWidth_px as kMostChartWidth_px. Image returns a null image when the width is over it or when the application instance is not a QGuiApplication. I also treat a null QImage from a failed allocation as failure rather than painting into it.

Next I add PngBytes. It returns empty bytes on any failure: a null image, a buffer that does not open, or an encode that fails. I also add free functions ChartImage and ChartPng that run DescribeChart and then draw, so orvanta-calc needs neither a painter nor a picture. The window then calls PngBytes, drops its QBuffer include and uses the shared constant for the spin box range. Tests should pin down several things. A width of 8000 still draws. A width of 8001 gives null or empty output. A narrow width is raised to the minimum. ChartPng decodes to the same pixels as the window's saved PNG.